When the Linux build starts its window on a machine with no display (no X or Wayland), Qt prints its own platform-plugin errors and aborts the process. The user gets a crash-style exit and toolkit jargon. Nothing tells them that `kestrana --no-window` runs the mappings without a window. On a machine with no display, I want starting the window to print one plain line to standard error that points to `--no-window`, and then exit with code 1. Scripts and users then get a clear reason and an ordinary failure code. Windows behaves as it does now.

Right now TQtApplicationFace builds its TQtApplicationObject, a QApplication subclass, directly in its member initialisers. When the platform plugin cannot start, Qt reports this from inside that constructor: some messages, then a fatal one, and its fatal path aborts. The program has no exception to catch and no return value to test. Control never comes back before the process is gone, so the only place to step in is Qt's message handler.

I could guess in advance by reading environment variables such as DISPLAY or WAYLAND_DISPLAY. That guess can be wrong either way: an offscreen or forced platform, or a display that is set but cannot be reached. I would rather react to Qt's own verdict. So the plan is a small guard object that installs a handler before the QApplication is made and keeps the previous one. It sits as a member declared before m_qt, so it is constructed first. While it is installed, it holds every message. A fatal message with a non-empty noDisplay text writes that text and a newline to stderr, flushes, and calls std::_Exit(1). At that point we are in the middle of constructing the application object, and none of the program's own state needs tearing down, so skipping destructors is what I want. Holding the non-fatal messages means the user does not see Qt's display warnings ahead of our line. Once the object exists, the constructor body calls Release. Release restores the previous handler and replays the held messages to it with their context, so ordinary startup warnings still appear.

Edge cases. If noDisplay is empty, a fatal message is held and then Release runs at once. Qt's own handler gets the whole story and ends the process as before. The held context keeps only pointers for file, function and category, and that relies on them being literals that outlive the hold. The early return in Release when s_previous is null assumes qInstallMessageHandler hands back Qt's default handler rather than null; that needs a check. If the QApplication constructor throws, the guard's destructor calls Release, so the handler is not left behind. A second Release is a no-op. The state is static, which matches "one TApplication per process".

Around it, MakeNativeApplication gains the noDisplay parameter. TApplication's constructor takes it with an empty default, so other callers keep working. The Win32 factory accepts and ignores it, because every Windows session has a desktop. The window entry point passes a sentence that names `kestrana --no-window`.

A test should run the windowed start in a child process with a platform that cannot load. It should check that stderr holds exactly the given line and that the exit code is 1, not an abort signal. A second check: with no text given, the abort still happens. A third: on a normal start, a warning raised during construction still reaches the handler afterwards.